Today the certificate prompt is a single global setting on the SSL client settings, so one caller's prompt can answer for another caller's handshake. An "accept once" answer is not remembered for the rest of the run. The prompt should belong to each handshake, and a certificate the user accepted once for a given host and port should be accepted again without asking, until the program ends.

At present CSslClientSettings stores a shared_ptr to an ISslCertificatePrompt behind its lock, through SetCertificatePrompt and GetCertificatePrompt, and Reset drops it. Any connection picks up whichever prompt was set last. The connection side is moving the prompt into the peer it is given for a single handshake (SslPeer, passed down from StartSsl), so the global prompt has no remaining role. What the settings still need is memory of "accept once" answers. I'll remove the prompt accessors and add RememberAcceptedOnce(site, der) and WasAcceptedOnce(site, der). Each entry is a (site, der) pair in m_acceptedOnce, guarded by the same m_lock. Keying on the site keeps an acceptance for one host:port from carrying over to another. WasAcceptedOnce returns false for an empty der, so a missing certificate never matches a stored entry. Reset clears the set along with the file path and the identity.

The header needs the member declaration, and callers of SetCertificatePrompt, including test helpers, have to move to passing the prompt per handshake. Tests should pin down three things. A once-accepted certificate is accepted again silently for the same site. It is asked about again for a different site. Reset forgets it.